Several host-side tests and the host runner each carry their own private copy of the same "start an async subsystem call and pump the editor loop until it reports" helper. The copies have drifted: timeouts differ, and one moves the value while the others copy it. More seriously, each copy keeps its completion flags and output on the caller's stack. A completion that arrives after the time-out would write into a frame that is already gone. I want one shared waiting helper that all of these places use. A late completion must be dropped harmlessly, and a timed-out call must leave the caller's output alone.

Right now this notes test defines its own templated Await inside the anonymous-namespace fixture. It takes a Call that receives a completion callback, and it hands Call a lambda that captures bDone, bResult and Out by reference. That lambda sets bDone, records bOk and move-assigns the value into Out. Then it runs FHostLoop::PumpUntil on bDone with a 60-second limit and returns bDone && bResult. The sign-in test and the host runner each have a near-identical copy: one waits 30 seconds and the other 60, and both copy the value instead of moving it.

The real problem is lifetime. If PumpUntil gives up before the subsystem reports, Await returns, and its locals and the caller's Out may leave scope. The subsystem still holds the callback, and that callback refers to those stack slots. When the callback fires later, perhaps during a later pump in the same test, it writes through dangling references. Tests rarely hit a time-out, so this would show up as strange corruption rather than a clean failure. Having three copies also means any fix would have to land three times.

I am putting a single static Await on FHostLoop, next to PumpUntil, since waiting on the game-thread loop is that class's job. Its completion state (done flag, ok flag and value) lives in a shared object that the callback captures by value. A late completion then writes only into that object, which stays alive as long as the callback does. Out is assigned only when the call has actually reported, so a timed-out call leaves the caller's variable as it was. The timeout becomes a parameter that defaults to 60 seconds, the same limit this file already used, so nothing here changes in practice. I could have kept the local helper and just switched it to a shared pointer, but then the three copies would keep drifting apart. The shared version needs the Templates/SharedPointer.h include in the host-loop header.

In this file, every call site moves to FHostLoop::Await<...> with the same explicit type arguments and the same lambdas: assets, notes, replies (twice), the three storage-mode byte fetches, and the panorama. The per-mode streaming of Mode into ASSERT_TRUE and EXPECT_TRUE still works, because Await returns a plain bool. The thumbnail call also gets reflowed to match the others. AwaitChange, which handles the bool-only callbacks, stays local for now because it has a different shape. Separately, the viewer sidecar header has probably moved into a Notes subfolder, along with the Core headers the runner now includes, so the include here has to become Notes/OstraViewerSidecar.h or the file won't compile.

One constraint of the shared version is that T must be default-constructible, because the state object value-initialises a T. TArray of assets, notes, comments and bytes is fine, and FOstraNotePanorama probably is too, though I should check that it has no constructor that blocks this. The moves mean each value is transferred, not copied, which matters a little for the byte buffers. The other two files need the same migration, and the sign-in test's 30-second wait becomes the 60-second default unless I pass the limit explicitly.

The existing assertions already check the happy path through the new helper: reply counts and bodies, JPEG magic bytes in every storage mode, and the panorama tile hash. What they don't cover is the time-out path. A small host-loop test should start a call whose completion is held back, await it with a short timeout, and check that Await returns false and leaves Out untouched. It should then fire the held completion after the helper has returned and check that nothing is disturbed.